Three preview tests (playing a song, playing a song longer than the quick start, and the playback check that runs a separate play process) each compare what the monitor recorder heard against the generated song with the same block of code. That block checks that the loud span matches within 50 ms and that the best correlation reaches 0.99. The copies have drifted: one reports the two lengths when it fails and another does not. The comparison should be defined once. Every test should say plainly what differed, whether it was the length or the correlation.

Today each of the three tests takes recorder.Samples() and SongSamples(generated) and computes LoudSpan on both with a threshold of 300. It then asserts that the spans differ by less than kRate / 20, runs BestCorrelation, and asserts at least 0.99. Two tests wrap the span check in QVERIFY2 with the sample counts. The third, which follows the external play process, uses a bare QVERIFY. A length failure there gives no numbers. A correlation failure prints a bare number with no label in all three.

I'll move the whole comparison into the shared test header next to LoudSpan and BestCorrelation. It becomes one inline function that takes the heard and song samples and returns an empty QString when they match. Otherwise it returns a sentence naming what differs: "heard N samples, the song has M", or "correlation X". The tests then assert with QVERIFY2(differs.isEmpty(), qPrintable(differs)).

I prefer a string-returning helper to one that asserts by itself. QVERIFY2 only returns from the function it sits in, so a helper that called it would record the failure, but the test would carry on past it. The other choice is a bool with an out-parameter, which is clumsier at three call sites. An empty string reads naturally as "nothing differs" and carries the message in the same value.

The helper keeps the order of the checks. It tests the length first and returns early, so a recording of the wrong length never reaches the correlation step and the length message is the one reported. The bounds must stay exactly as now: the length fails at a difference of kRate / 20 or more, and the correlation passes at 0.99 or above. Passing with correct playback would not by itself pin this down. I also need to make sure each call site now uses the helper, with no leftover local variables. While tidying the test helpers I'm also moving the duplicated CNoDialogs from the preview and sampler benches into a shared BenchDialogs header. I need to check that the sampler bench's variant, which remembers the warning, is still covered by the shared one.